A .nl file that has been cut short is not reliably refused. ASL's reader can accept a body that is missing segments the header announces, and the solver then works on a different model than the one written. Such a file should instead end with the same solve code as a corrupt body, 540. Its message should say that the file is cut short or damaged and name the part that is missing. The driver tests should hold that behaviour in place.

In the driver test, BadInputGetsItsMessageAndCode runs a table of bad inputs. Each row gives a file, options, an exit status, a solve code and a message fragment. The only damaged-body case today is corrupt_body.nl, which expects 540 and "The .nl file could not be read." Nothing covers a file that parses but has lost whole segments. The model layer is gaining checks for that case: read_nl will refuse a body cut short and put "the file is cut short or damaged: " plus the reason in model.message. So I add a row for a fixture, cut_short.nl, whose header announces gradient entries but whose G segments are gone. I expect code 540 and the fragment "cut short or damaged: the gradient entries (segments G) number 0". Keeping the code at 540 groups this with the corrupt body, which seems right to me, because both mean the file cannot be trusted. Matching a fragment rather than the whole text keeps the row independent of the stub path and of the header count that comes after it.

The fixture still has to be written: the header must stay well formed and only the G segments dropped. Then the failure comes from the body check, probably, and not from the header check in open_nl. The NlModel tests cover the many other ways a file can be cut or damaged, so one driver-level case is enough here to pin the code and the message. While in this file I also give the kExceptions table one entry per line, with the same names, codes and values. Packed rows made the hs055 comment hard to follow.